The [Mail] account settings (server, port, authentication, user, sender address and name, whether to send by SMTP) are defined and read or written inside the mail dialog code. Every other part of the program keeps its settings elsewhere. They should move to one shared settings type, so that the mail section is handled like the rest. Existing settings files must still load, and the password must stay out of the settings file.

Today the mail header declares TMailAccountSettings with kSection "Mail". Its constructor calls LoadDefaults, and its Visit in the mail source maps SMTPServer, Port (default 25, bounded 1 to 65535), Authentication, UserId, Address, MailName and UseSmtp. SendMailBySmtp and TFSendMail::Send both take or build this struct, and the tests use it directly. I am dropping the struct and its Visit from the mail code and using TMailSettings instead. That type probably sits with the other settings types, and I need to confirm it has the same section name, keys, defaults and bounds, so that files written earlier read back the same. I am not keeping an alias under the old name, because it would leave two names for one thing.

SendMailBySmtp's declaration and definition switch to the new type, and so does the local variable in Send. The heading in the mail source becomes one for the password section, since only MailPasswordFile and its neighbours remain there. The password stays out of the struct. The tests should still show that storing a TMailSettings through TSettings never writes "s3cret" to the settings file. They should also show that a refused SMTP connection and the one-way sending rule behave as before with the new type.